Several source and test files, including the script engine test, have lines longer than the project's formatter allows, and some short wrapped lines could be joined. Bring them back in line with the formatting rules so a formatter check passes and future diffs stay free of layout noise.

In the garbage-collection test, ManyShortLivedObjects_SurviveGarbageCollection, the EXPECT_EQ that runs the "var seen = [graphic, graphic] …" script starts on the same line as its first argument and runs past the column limit. The way the formatter wants it, EXPECT_EQ( stands alone on its line, then the run(...) call on the next line and the expected QVariant on the line after, both indented. Nothing about behaviour changes: the script, the expected "C%1" company value, the failed flag check and the cleanup stay as they are.

I could hand-edit only this line. But the same overlong-line problem shows up in other tests and in library code, for example the layout package tests, MOLayoutContent and INAssetsManager, so a single formatting pass across all of them is more consistent. No new test is needed. The only thing to check is that the existing tests still compile and pass.